A growing recorded-data file can get stuck in UTF-8. If a row's label is set to something outside Windows-1252 and later changed to one that fits, the appended file stays UTF-8 (with its byte-order mark). A full save of the same data would write Windows-1252. The growing file is meant to always be byte-for-byte the file a save would write. So the encoding decision must look only at the labels that actually end up in the file, not at labels that were later overwritten. This holds both within one append and across merged appends.

Today the growing file's state keeps a single sticky flag, RowsNeedUtf8. RunSave sets it from all the labels of a full save. Append then ORs it with job.droppedNeedUtf8 and with the new rows' labels, and stores the result back. Rows whose labels changed are written again from the first of them on. Even so, the label they used to carry still counts through the stored flag. MergeAppend does the same thing in another form: when a later append replaces rows that an earlier merged append brought, it sets droppedNeedUtf8 from the labels it cuts away. Either way, a label that is never written keeps the file in UTF-8, and Append then compares that against file.Utf8 and wrongly decides it may keep appending rather than rewriting in Windows-1252.

The cause is that the flag is per file when it needs to be per row, at least for the rows an append can still replace. Those are the rows whose starts are in RowStarts, capped at KeptRowStarts. Rows before them cannot be rewritten by an append; going further back forces a rewrite, which rebuilds the state through RunSave. So I keep a deque of per-row flags parallel to RowStarts, plus one sticky flag for everything earlier. A deque fits because RowStarts is trimmed from the front and extended at the back, and this flag list has to move in lockstep. I can't simply rescan the labels, because the state holds no rows, only texts.

In RunSave I walk the saved rows. Each row's need is whether its label fails FitsCp1252, and a row without a label (Errors shorter than X) counts as fitting. Rows that fall before the last `kept` ones fold into EarlierRowsNeedUtf8, and the rest are pushed onto KeptRowsNeedUtf8, so its size matches RowStarts. In Append, `again` must now be computed before the encoding check. The decision becomes: the earlier flag, or any kept flag among the rows that stay (all but the last `again`), or the new rows' labels. That mirrors what a whole save decides. When writing, I resize the flags to kept − again together with RowStarts, push one flag per new row, and in the trimming loop I fold each popped flag into the earlier flag. The stored RowsNeedUtf8 goes away.

droppedNeedUtf8 is removed from the job, and MergeAppend just truncates Errors to `kept`. Labels of rows written again are never written, so they must not count. That is the whole point.

Edge cases. The iterator arithmetic assumes again ≤ the kept flag count. This should hold whenever Append gets past its earlier checks, since the offset lookup already indexes RowStarts[kept − again]. I'll still confirm that `kept` there equals RowStarts.size() and that the too-far-back case returns Rewrite before this point. When an append brings nothing, the flags are not touched, which is right because nothing is replaced. The earlier flag never clears on its own, but that only concerns rows no append can reach.

The test should extend the growing-file-equals-save check. It sets a label outside Windows-1252 and sees a rewrite. Then it sets that same row's label back to a fitting one such as "Error!" and sees another rewrite, after which the file on disk no longer starts with the UTF-8 byte-order mark.